In KORUHVEventBatchQueue::post, the line that decides whether a stream is lagging is longer than the project's line width and gets flagged by the formatter. It should be reflowed to fit, with the queue's admission behaviour left exactly as it is.

Today post() computes lagging on one long line. A stream counts as lagging when its wholeSince queue is not empty and the oldest timestamp in it is at least lagMs milliseconds older than now. That flag then feeds the admission condition together with s.open, the half-of-streamBound limit on s.wholeBytes plus the batch size, and the queueBound limit on bytes plus the batch size. The logic is fine. Only the length of the line is the problem, and it probably turns up now because the formatter is being run over the code while the load test gains a faster mode.

I only break the line after the assignment and keep the expression and its order as they are. The empty check still guards front(), so behaviour cannot change. Moving the check into a helper would be more churn than a formatting fix needs. No new test is needed. The existing queue and load tests should pass unchanged, and a formatter check should come back clean.